Each command file repeats its own command numbers, names and argument-type strings inline, and keeps its own private copies of error numbers. For example, the file error 105 is called ErrNoSuchFile in two places, and the sync-rate error 112 lives only in the refresh file. These copies can drift apart. The refresh commands should use one shared source for command identity and error numbers, the same way the display and file commands do.

Right now the refresh file declares ErrSyncRate = 112 locally. Its Rows table spells out each entry as number, name, argument-type string and handler: 259 SYNC, 403 SYNC ON, 404 SYNC OFF, 407 SYNC RATE taking "L", and 7931/7932 DRAW TO FRONT/BACK. The display and file modules are moving to one shared command-id header and one shared error-number header. Keeping the refresh file's local copies would leave it as the last place where a number or a signature string can disagree with the shared table. So I'll include command_ids.h and core/error_numbers.h, delete the local ErrSyncRate, and reduce each row to a command id plus its handler: CmdSync, CmdSyncOn, CmdSyncOff, CmdSyncRate, CmdDrawToFront, CmdDrawToBack. MaxSyncRate stays local because it is a limit, not an error number.

opSyncRate probably still raises an error named ErrSyncRate. I need to check that the shared header defines that name with the value 112; otherwise this file stops building. I also need to check that the shared ids keep numbers 259, 403, 404, 407, 7931 and 7932 and the same argument types, including "L" for SYNC RATE. A test should look up each of these commands by number and confirm its name, arguments and handler. It should also confirm that an out-of-range sync rate still raises error 112.